The static analysers (cppcheck and clang-tidy) still raise warnings in the subpixel refinement routine and in the OpenMP batch entry points, so their runs are not clean. I want those warnings gone without changing any numerical result, return value, iteration count or trace output. A clean run keeps new warnings from getting lost.

In `refine_subpixel`, `c` is declared before the loop and initialised to 0.0. That value is never read, because every pass assigns `c` before the trace print and before the only `return c`, which is also inside the loop. Analysers flag this as a dead store or an over-wide scope. Declaring `c` as a const local where it is computed fixes this and changes no behaviour. The convergence check is a second problem: the `norm_u < call.tolerance` branch and the `iter >= call.max_iterations` branch both just set `active = 0`, which trips the duplicate-branch checks. Joining them with `||` keeps the same comparisons and order, and neither side has a side effect. I'll add a short comment saying the check means converged or cap reached.

Suppressing with NOLINT would also work. I only use it for `chunk` in `vantrel` and `interpolate2d`, because there the read happens in the OpenMP `schedule` clause, which the analysers cannot see. Tests should pin down the returned `c` and the iteration count for a case that converges and for a case that hits `max_iterations`, and both must match the current results.